Every run of the app starts with the same random seed. The seed comes only from the platform's tick count, which starts when the program starts, so two runs behave identically unless a recorded demo is played. Each run should get its own seed, and demo playback should still reproduce its recorded seed.

Today Init sets randomSeed from services->Now() and passes it to SeedRandom before StartDemo. StartDemo is where a playback takes the recorded seed. Now() counts from program start, so at that early point in Init it is probably close to the same value on every launch, and the "random" sequence repeats from run to run. I want to mix in something that differs between launches. Wall-clock time from std::chrono::system_clock, scaled down and XORed with the tick value, does that. I keep Now() in the mix so that scripted services in tests still drive part of the value. I put it in randomSeed as a 32-bit value, and the truncation is fine for a seed. The order stays the same, so StartDemo can still override the seed for playback.

Because of this, a recording no longer shares a seed with a fresh run by chance. Any test that records and then plays back has to rely on the seed stored in the demo. I also need to check that such tests set up the recorder the way the playback expects. The demo test probably needs autoStartLoadingThread turned off on its recorder, since the playback there runs without Run. A test should pin down that playback reproduces the recorded length and events, whatever the wall clock says.